Menu and toolbar entries are wired to their click handlers by bare string names that are repeated across the form and every command group. A typo in one of these strings silently leaves a command unconnected. The names should be defined once and shared, so mismatches are caught at build time.

HelpCommands connects the Revisions and License Agreement menu items by passing the literals "RevisionsMainMenu" and "LicenseAgreementMainMenu" to Connect. The form builds its actions under the same names, and Action currently looks them up with findChild by object name. Nothing ties the two strings together, so a spelling slip on either side leaves the handler unattached and no error is raised. The form code is moving to shared constants in a new header, ui/MenuNames.h, and to an explicit actions_ map filled by Register. ToolCommands and ClipboardCommands already switch to the constants, so HelpCommands should do the same.

Here I only need to include the header and pass entry::RevisionsMainMenu and entry::LicenseAgreementMainMenu. The header must define both names with the same spelling that the menu builder uses, and that still needs a look. A test should check that both help entries resolve to a registered action and that triggering each one calls its click handler.